The test for the built-in generator's period searches up to 200,000 seeds, each stepped up to 3000 times, on every run. If nothing is found it silently skips instead of failing. It should use one fixed, known seed and its known return distance. Then the test is quick and always checks the period report.

Right now periodeIntern loops over seeds s/1000 for s from 1 below 200000. For each seed it draws the first value and then up to 3000 more, looking for that first value to come back. It stores the seed number and the distance. If the search comes up empty it calls QSKIP, so the real check of the commands' period report can quietly not run. The search is also slow: a 24-bit value recurs by chance about once in 2^24 steps, so many seeds are tried before one hits. The answer is deterministic: 3.383 is the first seed in that sequence to return within 3000 steps, after 221.

I'll hard-code saatWert = 3.383 and abstand = 221. The loop over seeds then becomes an assertion. Every one of the 220 values between the first value and its return must differ from the first, and the 221st must equal it. This pins the premise down, so if the generator ever changes the test fails rather than skipping. The rest of the test stays as it is: it still builds the seed text with zt from the seed value and the count with QString::number, then drives the commands.